Exporting the endurance log to .xlsx should keep memory use flat however long the log grows, rather than building the whole workbook up front. Existing tests must keep checking that the export names the drive under test.

The endurance fill test exports with --enterprise, unzips xl/sharedStrings.xml and looks for "SEQ 4MB Write" there. That works only while the writer puts every text cell into the shared-string table. A constant-memory sheet instead writes its text inline in the worksheet, as <is><t>…</t></is> inside each cell, so the name of the drive under test probably no longer reaches sharedStrings.xml. The member may not even be there any more. The test would then fail even though the export is correct.

The simplest fix is to read xl/worksheets/sheet1.xml and search it for the same text. The log-grid tests already check headings there in the same way. I could search every member of the archive, but pointing at sheet1 keeps the claim precise. A fill run writes few rows, so everything should fit in the first sheet. "SEQ 4MB Write" has no characters that XML escaping would change, so a plain substring search is still valid.